A config block in save/ can hold more names than the engine's variable table. Today such a file fills the table to its full capacity, so names the engine makes for itself later find no room: a restart that keeps the current game, or a line of console history. The file's names should stop short, so the engine's own names always fit.

Today the test for an oversized block expects the engine's variable count to equal `CEngine::kVariableCapacity` once the file is read. That means the file's names take every slot. Anything the engine creates afterwards then hits a full table. That includes the `noerase_currentgame` flag that `Restart` sets, and the indexed `consolebuffer` lines. The result is a lost value or a box, which is exactly what the test already tries to rule out for the read itself. Raising the capacity does not help, because save/ can bring any number of names. Refusing the whole file is also wrong, because the shipped texts such as `menu_video` must survive. So I keep a fixed room for the engine's own names. The variable table gives names from outside only its capacity minus that room, and I expose that limit as `GetOutsideRoom()` so the test can compare against it.

The own names include indexed families like `consolebuffer30`. The reserve therefore has to match patterns, not only fixed names. The test checks several things. The count stops at the outside room. After `Restart`, `noerase_currentgame` is true. `consolebuffer` 30 can be written and read back. The log carries neither the overflow message nor "Not kept". The engine is not quitting.